When a clean removes a duplicate, the kept copy is checked to still match it byte for byte, but that read takes time. A write into either file during the comparison can slip past the check. The duplicate should be kept whenever either copy changed while it was being compared.

Right now sameBytes fstats both descriptors and then reads them in chunks at increasing offsets. It compares each chunk with memcmp and returns true once both reach the end together at infoA's size. keptCopyHolds returns that result directly. If a write lands in a region that has already been read, and the length stays the same, the comparison still passes. The duplicate then goes even though the kept copy no longer holds what it held.

The fix is to re-stat both names after a successful comparison. That means the kept path is re-resolved through the home folder and the going entry is checked in its folder. Both must still match the earlier stats through sameFileUnchanged, which covers identity, length, modification time and change time. A test needs to write during the read, so sameBytes gets a ComparedBytes callback that reports the offset after each chunk. It is wired in through CleanSeams::comparingBytes. The test should write into a copy at an offset already compared and then assert that the duplicate is kept with the last-copy note. An empty callback must be harmless, so I guard the call. Other callers of sameBytes probably need their signatures updated as well.